The agent dialog lays itself out with hard-coded pixel gaps: 12 between fields, 6 under the icon heading, 8 between icons in the grid. Other screens are moving to a shared spacing scale, and this dialog should follow it. Its rhythm should then match the rest of the app and stay in step if the scale is ever tuned, without changing how it looks today.

AgentDialog builds its column by hand. It puts a 12 px gap after the name field and after the persona editor. It puts a 6 px gap between the "İkon" label and the icon grid, and the QGridLayout uses 8 px spacing. The auth shell, home header, call prompt, pin pad and shared dialogs are all swapping the same kind of literals for named steps from the shared scale header. Left alone, this dialog would drift whenever that scale changes. I'll include "ui/style/scale.h" and map 12 to kit::space::m, 6 to kit::space::xs and 8 to kit::space::s. The other files map the same values to the same names, so these steps probably equal today's numbers and the layout should not move. I still need to confirm the values in the header.

Some numbers are not spacing tokens, and I'll leave them alone. The persona height of lineSpacing times three plus 18 is a metric sized to the font. Forcing it onto a step would be wrong. The grid's zero contents margins also stay as they are. A test could build the dialog and check the grid spacing and the spacer sizes against the kit constants, not raw numbers. Mainly it should show that the dialog's geometry does not change.